The sources are formatted unevenly. Include blocks are not in alphabetical order, with some model headers listed last. Long initializer lists wrap by hand at arbitrary points, and trailing comments are misaligned. Bring this file in line with the project-wide formatting style so the code reads consistently and later changes produce clean, reviewable diffs. Behavior must stay unchanged.

This file's include block lists the sequences and services headers first, then the rules headers, then "model/stage_model.h" at the end. The services entries are also out of order, with main_unit before input. The kObjectCodes initializer wraps after tcOneShotStand with a hand-made four-space continuation. That is a manual line break, not one the column limit needs. The formatter keeps the whole list on one line. The same pattern shows up in other sources, tests and headers, so the fix is to apply the shared formatter everywhere instead of hand-editing each file.

Concretely, I sort the project includes alphabetically as one group, which moves model/stage_model.h to the top, and I put kObjectCodes on a single line. Nothing semantic changes. The set keeps the same six codes and Trunc is untouched. The only risk would be reordering an include that depends on an earlier one, but each header should be self-contained, and building would confirm that. A test should show that nothing moves: the existing occupancy tests, for example the one iterating the six movable codes, should still pass.